Bringing the main window forward is bundled into the window factory, which otherwise only builds and opens windows. Code that just needs to focus the main window, such as link delivery, has to depend on the whole factory. Focusing should stand on its own, behaving exactly as it does today.

Today `focus_main_window` sits next to `build_window` and `open_panel_window`. It looks up the window labelled `kMainWindowLabel` and returns quietly if there is none. Otherwise it calls `show`, then `unminimize`, then either `set_focus` or `set_focus_with_activation`, depending on whether the `ActivationToken` is empty. Every result is discarded, so a failing step never stops the next one. The link-delivery code includes `web/window_factory.h` only to reach this. I could leave the function where it is, but it would keep that coupling, and it is not about constructing windows. So I am moving it, with its doc comment and its defaulted `activation = {}` argument, into its own focus header and source. I am switching the links include to `web/main_window_focus.h`, and I will check any other callers for includes that need updating.

The existing test comes out of the window-factory tests and goes with the function, unchanged in substance. It must still show three things. First, with `fail_all` set, all three steps run, in order, for each of the first two calls. Second, a non-empty Wayland token reaches the focus call; the recorded string "focus with  wl-3" keeps the empty startup id visible as a double space. Third, calling the function after the main window is removed does nothing and does not crash.